When the extractor swaps an object into place, it first makes it under a temporary name of its own in the target directory. Today those names are the process id plus a counter, so anyone who can write to that directory can predict them. They can plant files or links at the coming names and make members fail, or leave the tool trying names that are already taken. Temporary names should not be predictable, so that names planted beforehand never make a member fail and are never followed or touched.

Separately, the message shown when a kept object cannot be put back should say plainly where that object now sits.

Right now `make_under_temp` builds each name as ".vesk-<pid>-<serial>". It asks for the pid once per run and bumps a serial for each attempt. If `make` reports EEXIST it tries the next serial, for at most 100 tries. The serial runs in order, so once someone has seen one name in the directory they know all the names that come next. If they fill the next hundred or so slots before the extractor reaches them, every try hits EEXIST and the member fails. Raising the try limit does not help, because the sequence stays just as easy to predict. The cause is the name scheme itself, not how many retries there are.

I want names drawn at random, so that a name that is already taken only costs one more draw. Calling `getrandom` once per name would bring back the cost that the old comment warned about ("a call per object would be one too many"). So I will fill a 1024-byte buffer in one call and take eight bytes per name. That gives a 64-bit value, printed as ".vesk-" followed by 16 hex digits, which still fits `TEMP_NAME_BYTES` as long as that size allows for those 22 characters plus the terminator. I still need to check that. I use GRND_NONBLOCK so the tool never blocks early in boot. If the call fails or returns fewer bytes than asked for, I fill the buffer from the monotonic clock and the pid, stirred by a splitmix-style mixer. That fallback is weaker, but it is still not the simple counter that an outsider can follow.

With random names, a real collision is very unlikely. A run of EEXIST errors then probably means `make` is failing for some other reason that shows up as EEXIST. So I lower the cap to 64 tries. That keeps the loop bounded without giving up on ordinary bad luck. `forget_replacement` used to reset the pid and serial. It must now reset the buffer, so that the next draw refills it instead of reusing bytes already handed out. Resetting it to `random_names{}` sets `used` to the full buffer size, which forces a refill.

In `put_back`, the old text "Cannot put back '%s' from '%s'." was hard to read in exactly the case where the user most needs to find their file. I am rewording it to say what stood at the member's name and where it is now. The new text reads "Cannot put back what stood at '%s': it is now at '%s'.". The arguments stay the same.

The test should pause before `renameat2` and read the temporary names in the target. For each one it should plant the next 150 values, counted both in decimal and in zero-padded hex, alternating plain files with links that point outside the target. Then it checks four things. Every member extracts with the right content. Each planted file still holds its text, and each planted link is still a link. The number of names of their own equals the number planted. Nothing outside is touched. Testing the new message needs a way to make the put-back fail right after the pause. That probably needs the preload shim to fail one named call with EIO once it has held the program.